The `--source` output promises that every line it prints assembles back to exactly the control-store line it came from, but today that promise is only partly checked. Some lines are printed in raw form without ever being run through the assembler, and even notation lines are never checked against the real assembler. A printed program can therefore fail to reassemble, or reassemble to something different, with no warning. Each printed line, and the program as a whole, should be confirmed by assembling it. Lines that fail should be left out as comments with a warning, as unwritable lines already are.

Right now `statementFor` has two ways to produce a statement. When a line has the full `kMicroinstructionFields` fields, it tries `notationStatement` and keeps the result only if `assemblesTo(statement, fields, position)` agrees. Otherwise, when the first field equals the position, it falls back to `rawStatement(fields)` and returns that with no check at all. `controlStoreSource` calls `statementFor` once per written line and prints whatever comes back. It trusts both paths to give text that the assembler turns back into the same fields at the same address. The raw path is plain trust, and `assemblesTo` is a narrower test than running the real assembler, so the output can drift from what `--source` says it gives.

My plan is to check with the real thing: `assembleMicroprogram`. I keep the old two-path logic as `candidateStatement`, which only proposes text, and I add a check that places the candidate with `@position` in a program of its own. It then looks for the placed line at that address and compares its fields exactly. A program needs a statement at position 0, as the assembler's position-0 error shows, so for any other position I put an `@0 goto 0` in front. At position 0 the candidate stands alone. The public `statementFor` becomes candidate plus this check, so every caller gets the stronger promise.

Assembling each line alone is one full assembly per line, which is wasteful for a full control store. So `controlStoreSource` first builds every candidate and assembles them together as one program. If that has no errors, places exactly as many lines as it was given, and gives each one the expected address and fields in order, the whole listing is proven in one pass. If anything is off, such as one empty candidate, an error, or a count or order mismatch, I fall back to checking each line alone and clear the statements that fail. The combined check is stricter than the per-line checks together, so using it as a fast path loses nothing. The fallback still keeps every line that is correct on its own.

There are some edge cases. An empty listing gives an empty program, and the assembler now reports "nothing to assemble" as an error. The combined check then fails and the fallback loops over nothing, which is harmless. Warnings such as the new lost-MDR one are not errors, so `hasErrors` does not reject a line over them. The order check assumes the assembler's `placed` follows the same position order as `writtenLines`. That is probably true, but if it is not, the fast path just fails and the fallback takes over. Since a line no longer carries its raw text, the comment and warning for a dropped line show the fields joined with tabs and escaped. That should probably match the old text for tab-split lines.

Nothing else should need to change. The message wording and the `# position ... cannot be written as source` comment stay the same, and only the source of the shown text moves. I still need to check what `splitFields` does with odd whitespace, in case the shown text differs from the raw line there.

Tests should cover three cases. First, an ordinary control store whose `--source` output reassembles to the identical store with no warnings. Second, a line whose raw form would be printed today but does not assemble back to the same fields: it should now appear as a comment with a warning, and its neighbours should still print. Third, `statementFor` at a nonzero position should return a statement only when it round-trips.